When another program changes a slot on the unit after I make an edit, undo or redo in this app still writes the step's old or new value into that slot. It silently overwrites the other program's newer change. Undo and redo should leave such slots as they are and write the step's other slots. They should then tell me which slots they skipped, in the same tooltip and link-window note that already explain a refusal while the link is busy.

Right now `replay` goes through a step's `SlotChange`s and writes `before` or `after` into every slot without looking at what the device holds. `mayReplay` only checks that the link takes writes, and it emits a bare `refused()`. So a slot changed by another program since the step gets clobbered. In the replay lambda I can compare `m_model.device.at(c.address)` with the value the step expects to find there: `after` when going backwards, `before` when going forward. If they differ, the slot holds something newer than either value, so I skip the write and note the address. Refusing the whole step would be simpler, but it would block the user's own unrelated changes in the same step. Skipping only the conflicting slots keeps the rest working.

The notice must go out after `m_stack.undo()` or `m_stack.redo()` returns, because the stack's new status would otherwise hide the tooltip. So I collect addresses in a member during replay, then name them with `slotGroupName`, clear the list and emit. `refused` then needs a reason and a names argument. That means updating both receivers, the main window tooltip and the controller's link-window note, to build their text from the reason. A test should make a two-slot step, have another program set one slot, then undo and redo. It should check that only the other slot is written both ways, that the foreign value and its display stay put, and that the named group comes out each time.